The helper that makes file writes fail as they would on a full disk lives privately in the picture-commands test file. The command-line tests now need the same behaviour to check that an unwritable target is reported without leaving anything behind. It should be shareable between tests rather than copied.

Today TFullDisk sits in the anonymous namespace of this test file. It saves the current RLIMIT_FSIZE and sets the soft limit to a given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the signal handler, and Active records whether setrlimit succeeded. The command-line tests are gaining a disk-full case for unwritable targets, and they need exactly this. Copying the class into a second test would let the two drift apart.

So I move it into a shared test-support header, tests/support/FullDisk.h, next to RunAsNobody.h, and include that header here and in the command-line tests. The behaviour should stay the same, including callers checking Active before relying on it. Once the class is gone from this file, the rlimit and signal includes it relied on may be unused here, which needs a look. The existing full-disk tests here should pass unchanged.